Preparing block memory for an upcoming derivation, such as the unlock card waiting for a password, freezes the interface. With a large size, around 1 GiB, the GTK main thread stalls for seconds whenever it maps memory while the preparation runs. Dropping such memory stalls it the same way.

When the card asks for one size after another, for example after switching vaults or replacing a file, earlier preparations keep running and their memory adds up. The check against available memory is also made before any earlier preparation is dropped.

Only one preparation's memory should exist at a time. Other threads must never wait more than a moment. A derivation that starts mid-preparation should use that memory.

Today `prepare` starts a detached thread that maps the whole size and calls `fault_in`, which is a single `MADV_POPULATE_WRITE` over all of `m.size`. That call holds the process's memory map for its whole length, and every other thread that maps memory waits behind it, the GTK main thread included. For 1 GiB that is seconds. `prewarm` does the same, and `unmap` is one `munmap` over a faulted mapping, so giving memory back holds the map too. The fix for all three is to work in small steps. I'll use a step of two huge pages, so the wait stays around a millisecond and huge-page alignment is kept. `fault_in` will take an address and a length. `unmap` will `MADV_DONTNEED` step by step before the final `munmap`, which then has nothing left to free.

The second problem is bookkeeping. `g_preparing` records only a byte count. A call for a different size overwrites it and spawns another thread, and the first thread still finishes and swaps its mapping into the warm slot. Several preparations can therefore be resident at once. The `available_now` check also runs before anything earlier is dropped, so it measures a system that is already burdened by our own leftovers.

I'll make the in-flight preparation a real object: a `g_filling` mapping plus a `g_prepare_serial`. Taking or dropping it bumps the serial and hands the mapping over. The fill thread loops, taking `g_memory_mutex` for each step, and checks the serial before it touches anything. Because each step runs under the mutex, whoever takes the mapping never does so mid-step. Once the serial changes, the thread never touches that memory again.

A per-thread cancellation flag without the mutex would be the obvious alternative. It would leave a window where the thread writes into memory a derivation already owns. Holding the mutex per step costs other users of `g_memory_mutex` at most one step. When the loop reaches the end, the thread swaps the filled mapping into the warm slot and runs the existing `hold_warm` as before.

The edge cases follow from that design. A same-size call while filling just answers `bytes`. A different size first unmaps both `g_filling` and the warm slot, and only then asks `available_now`, so the refusal reflects what the system really has. `allocate_blocks` gains a branch that takes a same-size `g_filling` as it is; the untouched pages fault in as Argon2 first writes them. `release_warm` must drop the filling too, otherwise a release during a preparation would leave it to land in the slot later. `prewarm`'s mapping is private until it is published, so its step loop needs no lock.

The header comment on `prepare` needs rewording to cover the steps, the take-while-filling behaviour, and the one-at-a-time rule with the drop coming before the availability check. Two tests should pin this down, both skipping when memory is short. In the first, a 1 GiB preparation runs while the test thread repeatedly mmaps, touches and unmaps a small region; it must manage many mappings before the slot is warm, not just one at the end. In the second, a run of different sizes keeps peak resident memory near the largest single size plus slack, stays flat for a while after the last one warms, and returns near the baseline after `release_warm`.